The message-correction code lives in the global namespace, uses macro-style constant names that don't match the rest of the code, and runs its own rule loop. That loop reads the shared rule store directly and lets word rules fetch the case option implicitly, so the loop can't be exercised or benchmarked apart from message handling. The helper that builds the announcement record is also exported, although only this file uses it. I want this code inside the project's namespace with consistent naming, one shared rule loop that takes the store and case option explicitly, and file-local helpers kept private.

Right now `correctMessage` checks eligibility: outgoing messages always pass, and incoming ones pass only when the incoming column reads nonzero. It skips text already marked with `quillmax=1`, then runs `applyAllRules` over the body. That helper sits in the anonymous namespace. It re-reads `ruleCount()` on every pass so it never indexes past a store the editor may have shrunk. It sends `TYPE_WORD` rules to `applyWordRule`, sends `TYPE_PERL` rules to `applyPerlRule`, and keeps but never applies anything else. `applyWordRule` takes no case argument, so it must find the case option by itself. `makeCall101Args` sits outside the anonymous namespace because the chat-message header declares it.

I'll replace the private loop with the shared `applyRules`, passing it `ruleStore()` and `caseSensitiveOption` explicitly. One caller then drives the same loop the benchmarks and tests can drive without a message around it. I still need to check that the shared loop keeps both behaviours of the old one: re-reading the bound each pass and silently skipping unknown rule types. Without them, an edited store or a stray type value would behave differently from today. I'm deliberately not leaving a second loop here, because two copies would drift apart.

The chat-message header moves under shell and drops the `makeCall101Args` declaration. So the function goes into this file's anonymous namespace, its descriptive comment comes with it, and the namespace's closing brace moves below it. The whole file goes inside `qmx`, and `COLUMN_INCOMING` and `MSG_FLAG_80` take their k-prefixed names. The tests and the benchmark need matching updates: `using namespace qmx`, the new names, rule columns set through the hosts' `setRuleColumns`, and word rules called with the case option. The tests should pin down the existing behaviour. With the option off, an incoming message triggers only a single config read and keeps its flags. The sent copy keeps bit 0x80 as received, while the received message has that bit cleared.